The channel editor's test is still named after the old form (the class is TestChannelForm), while the widget under test is ChannelEditor and the file is tst_channeleditor. It also looks up the caption text by the bare number 1195. The rest of the application is moving off magic string-table numbers towards named text identifiers, so this test may no longer build once textOf takes a named id. It also misleads anyone reading the failures. The test should carry the editor's name and ask for the channel information caption by name, in both the English and Chinese cases.

Right now the test class is TestChannelForm. Every slot is defined as TestChannelForm::something: init, cleanup, the helpers program, openWithEnter, type and checkCurrent, and every test such as frequencyEntry, toneCommit and chineseCaptions. The widget it builds is a ChannelEditor, the moc include is tst_channeleditor.moc, and QTEST_MAIN uses TestChannelForm. So the test output reports a class name that matches neither the widget nor the file.

The more pressing point is the caption. In init the test sets state_->channelEditorCaption from r526::textOf(1195, false), and chineseCaptions does the same with true. The rest of the code base is switching from integer text numbers to a TextId enumeration. MainWindow::applyCaptions now asks for TextId::ChannelInformationCaption, ChannelEditor::text takes a TextId, and uiText takes a TextId. If textOf now takes only TextId, passing 1195 will no longer compile. Even if some int overload remained, the test would be the last place holding a bare number that has to agree with the table by hand. I replace both calls with r526::TextId::ChannelInformationCaption. That makes the test mirror exactly what MainWindow feeds the editor, in both languages.

I could keep the old class name and touch only the two textOf calls. But the class is renamed in one file, and every out-of-line definition plus the QTEST_MAIN argument must follow it, or the build breaks. It is a mechanical rename, so doing it now, together with the text-id cleanup, is cheap. Leaving the stale name would just mean another pass later. I rename to TestChannelEditor rather than something new, because that matches both the widget and the moc file name.

The anonymous namespace with the Channel enum and the member declarations inside the class body are unaffected by the rename, apart from the class keyword line itself. I need to make sure the class declaration, every definition, and QTEST_MAIN agree. The generated moc is keyed on the header include, which already says tst_channeleditor.moc, so it stays. The test presumably reaches TextId through whatever header declares textOf. ChannelEditor.h now includes core/app/TextId.h, so the name should resolve, but it is worth checking that r526::TextId is the right qualification, since the GUI side uses it unqualified inside r526::gui.

Nothing in the test's behaviour is meant to change. The grid dimensions, the frequency-entry rows, the byte expectations such as the 0x3D1 presence bit for channel 16, and the free-area counts all stay as they are. The caption assertions in loadsGridAndCaptions and chineseCaptions should still see the same strings as before, because the named id is meant to denote the same table entry that 1195 did. If the enum value were mapped to a different entry, those caption comparisons would catch it. That is the useful thing this test now pins down: the named id for the channel information caption yields the expected window title in English and in Chinese.

Other files move in the same direction. MainWindow and FileCommands take the model name and untitled file name from ProgramNames. PortWindow switches its button labels to named ids. The option-text code drops its local OffText and language constants. Those are outside this test. Here I only need the whole suite to build and pass unchanged under the new class name.